A chunked request body is read through lines that must arrive whole: each chunk-size line, whose extensions have no length limit in the syntax, and the trailer section after the last chunk. The server holds these in memory while waiting for them to end, and nothing bounds how much. The body limit counts only chunk data, so one huge line can grow the process without limit. Both should have documented size bounds, beyond which the request gets a 400 and the connection is closed.

This file holds the server's documented bounds, each with the status that answers it: the head, a single field, and the request target. Nothing here bounds a chunk-size line or the trailer section. The parser cannot act on either until it sees the line end, so the read buffer keeps whatever arrives until then. I am adding two bounds with comments in the same style: 4 KiB for one chunk-size line, counting the size and extensions, and 16 KiB for the last chunk's line together with its trailers. Both answer 400. I am not reusing kHeadLimit. A real chunk line is tiny, and trailers deserve less room than a head. The server side should probably static_assert that both stay within kHeadLimit. That keeps the read buffer bounded by a head plus one read.

Enforcement lives elsewhere. The parser needs to refuse a line that is too long, and it needs to count trailer fields (name, value and delimiters) and drop them so they never pass for head fields. The read loop has to cap its buffer so a line that never ends is also refused. Tests should pin a line exactly at the bound, including when it is a later line, as accepted. They should check that one byte over is refused, that a 256 KiB unended line is refused, and the same for trailers below and over the bound. They should also check that a trailer field never shows up among the headers and that the server keeps serving afterwards.